Several test files, and a helper program or two, each carry their own copy of the code that sends Ctrl+H to the panel to open the full view. They have drifted into different names (openFullView, ctrlH, sendKey, inline blocks) and different signatures. Some take a PanelFixture, some a bare form. I want a single shared way for tests and rigs to press Ctrl+H or send a key to the focused widget, falling back to the form. That way the behaviour is defined once, and a change to how keys are delivered cannot leave some copies behind.

Today the panel-buttons test has a local openFullView(PanelFixture&). It builds a KeyPress for Qt::Key_H with ControlModifier and sends it to QApplication::focusWidget(), or to panel.form.get() when nothing has focus. The layout test has the same body under the name ctrlH. The form test has a more general sendKey with an autoRepeat flag. The end-to-end and simulator rigs inline the same three lines against a plain form object rather than a fixture. Because some callers hold a PanelFixture and some only a form, the fixture cannot be the argument.

The shared helper should take the widget to fall back on, so it works for panel.form.get() and for &form alike. I plan a support/keys.h that provides pressCtrlH(QWidget*) and a sendKey(QWidget*, key, modifiers, autoRepeat) for the cases that need other keys or a repeat. Both must keep the current routing: deliver to the focus widget first and use the passed widget only as a fallback. The onlyCtrlHOpensTheFullView test sets focus on Command17 before pressing, so sending straight to the form would change what it exercises. The repeat test still needs sendKey with autoRepeat set to true, so sendKey cannot be folded into pressCtrlH.

In this file, each test that opens the full view calls pressCtrlH(panel.form.get()) and includes the new header. I also delete the local helper. If I leave it in the anonymous namespace, it would be dead code, or it would shadow the shared name if renamed. In the other files the callers switch over the same way. The existing assertions, such as Height() reaching 7200 or the full-view height, already pin the behaviour. No new test is needed beyond all of these still passing with focus on a button and with no focus.